Clicking a link with target="_blank" on a page the browser site is showing should open a visible new top-level window at that address, using the same cookie session as the site. The site itself should stay on its own page. Games use this for login and registration pages.

This test helper header already has probes such as ClosedPort and VisiblePopups. It has nothing for finding a second browser window that a page opens. The new test clicks a target=_blank link on a login page that sets a cookie. It then needs the window that ends up at the register URL, so it can read document.title from it and later destroy it. I want a helper that walks gtk_window_list_toplevels. For each window it takes the bin child, keeps it only if the child is a WebKitWebView and the window is visible, and matches webkit_web_view_get_uri exactly against the wanted URL. It returns each matching window paired with its view, and it frees the list afterward.

It needs a few guards. The child can be null, and the URI can be null before the view loads, so both get checked. Invisible windows must not count. Returning every match, not just the first, lets the test check that exactly one window opens, so a duplicate would fail. The test should also check that the site's completes still list only the login URL. The work that actually creates and shows the new window lives in the browser code and still needs a look.